The viewer can only replay the walkthrough of the polygon it was started with. To try a different shape I have to leave, edit the input by hand and start again. I want to change the polygon right in the window: drag vertices, add a vertex on an edge, delete vertices, snap to a grid, undo and redo, draw a new polygon from scratch, and save the result. The walkthrough should follow each change. The keys should appear along the bottom while editing, and the stepping keys should not act on a polygon that is still being drawn.

Today the window's state is spread across globals. There is a public `viewState` for the camera, plus, in the anonymous namespace, a `shown` pointer to a const `Judgement`, a `stepView` for the page and play, and a `playGeneration` counter that makes a stale timer tick ignore itself. Every GLUT callback reaches into these directly. `drawFrame` and `layoutFor` each take the pieces they need as separate arguments. Because `shown` points at the caller's const walkthrough, nothing in the window can change the polygon.

Editing needs more state: whether edit mode is on, the grid, the vertex being dragged, a draft for a new polygon, an undo history and a message line. It also needs to replace what is shown. Adding more loose globals would mean every callback and the renderer take yet another argument. Instead I gather everything into one `Workbench bench` that owns a copy of the judged polygon and is built once in `runViewer` from what was passed in. The toolkit's callbacks carry no user data, so a single file-level object is still the way to reach it, but there is only one. `drawFrame` and the layout then take the bench whole, and the edit logic goes in its own file. That logic returns an `Effect`, and the window carries it out in one `apply`: it rebuilds the scene when the polygon changed, saves to the current directory and prints the message, reapplies the model view after navigation, and redraws. Mouse press and motion both go through the bench, so a drag either moves a vertex or pans the camera, as the edit code decides.

Framing has to change too. The opening framing, including `glFrame`, currently happens once inline. After edits the polygon's bounds may differ, so I pull it into a `frameScene` that reframes on the scene's bounds, which a reset calls. While a new polygon is being drawn the scene is empty, and reframing on empty bounds would throw the view away, so it keeps the current framing unless this is the opening call. ResetView now reframes the scene instead of only reapplying the model view.

The footer makes the picture's rectangle depend on more than the window size and page: a message line appearing or going away moves it. So every redraw except the wheel's goes through `framedLayout` before posting, which I fold into a `redraw` that the tick, the keys, reshape and `apply` all share. `layoutFor` needs the footer lines and a reserved height, and the layout code gains defaulted parameters for them.

There are a few edge cases with keys. While a draft is under way there are no steps, so `press` refuses everything except Quit, Help and ResetView. Backspace removes the draft's last vertex while drawing and otherwise still steps back. Enter closes the draft. Ctrl+Z and Ctrl+Y arrive as control characters. Delete arrives as 127, alongside X. Arming a tick still bumps the generation, now `bench.playGeneration`, so speed changes keep discarding old timers. Anything else that read the old public `viewState` needs a look, since that global goes away.

A test should pin down the edit behaviour on the bench without GL. Inserting on an edge without the grid should land on the nearest point of that edge, and the new vertex should then be the one being dragged. Vertex counts should stop at `MaxVertices` with a message. Clicking the first draft vertex once there are three should close the draft. Undo and redo should walk the history. A test should also check that step keys do nothing while drawing, and that the layout shrinks the picture to make room for the footer.